The Qt and Win32 window adapters each keep their own copy of the same machinery for named controls. Each has five name-to-control maps, one per control kind, a lookup that aborts when a name is missing, and the five overrides that look controls up by name. Each also has its own copy of the 375-twip reference frame height. The copies already differ in small ways: the constant has a different name in each file, and each toolkit reports a missing control in its own way. I want both windows to share one definition of this behaviour so they cannot drift further apart.

Today `QtWindow` and `Win32Window` both derive straight from `Window`. Each declares `textBoxes_`, `listBoxes_`, `buttons_`, `labels_` and `timers_` as maps from `std::string` to `std::unique_ptr` of the control interface. Each implements `TextBoxNamed`, `ListBoxNamed`, `ButtonNamed`, `LabelNamed` and `TimerNamed` by calling a local `Find` template. The Qt `Find` is a free function that calls `qFatal`. The Win32 one is a static member that calls `Fail`. The frame constant is `kReferenceFrameHeight` on the Qt side and `kReferenceFrameTwips` on the Win32 side, both 375. Their comments explain the same idea in each toolkit's own terms: the window takes the client height that the reference frame would leave.

I plan to move all of this into a shared header that both adapters include. It will hold an intermediate base, `WindowOfNamedControls`, that derives from `Window`. The base owns the five maps and implements the five lookup overrides once. The header will also define a `ByName<Interface>` alias for the map type and the single `kReferenceFrameTwips`. I prefer a base class to a shared free `Find` template. A shared helper would remove only the lookup, and the maps and overrides would still be copied in both classes. The base removes all three. The maps have to be reachable from the derived constructors, which fill them, so they probably need protected access. The Win32 `Register` helper then takes a `ByName<Interface>&` rather than spelling out the map type.

The main edge case is what happens when a name is missing. The two toolkits now fail differently, so the shared lookup needs a single failure path that is valid in both builds. That probably means a toolkit-neutral abort with the control's name in the message. I still need to check what the shared header can call without pulling Qt or Windows headers into it. In the Qt file, every use of the old constant name becomes `kReferenceFrameTwips`: the constructor's initial `outerHeight_` and the `setFixedHeight` call in `SetOuterHeight`. The Qt file may no longer need `<map>` afterwards. I also need to check whether any other code refers to the per-class `Find` or the removed maps.

A test should construct a window from definitions covering every control kind and check that each `*Named` call returns the control registered under that name. It should check that an unknown name, or a name of the wrong kind, still stops the program. It should also pin the frame arithmetic on both toolkits: a new window reports an `OuterHeight` of its client height plus 375, and a round trip through `SetOuterHeight` returns the value that was set.